The season-outlook fuzz harness checks that the Monte Carlo rank outlook is internally consistent. Probabilities stay in [0, 1], rank rows and columns add up to the runs, expected points stay within reachable bounds, and one thread counts the same as two. It never compares the outlook against the clinch engine, which proves rank and zone facts over every possible completion of the season. Simulated runs could reach a rank or zone the clinch engine has ruled out, and the fuzzer would not notice. Make the fuzzer check that the simulation never contradicts those proofs.

At present the harness reads a season and zones from the fuzz bytes, fits strengths, runs ComputeRankOutlook with one thread and checks it with CheckOutlook, then runs it again with two threads and compares the counts. CheckOutlook compares expected points against the current totals and against the games each club has left. It builds that games-left vector inline by walking season.Games and counting Remaining games for home and away. The header comment already expects agreement with the clinch engine to be added beside these checks as another function.

Each simulated run is a single completion of the remaining games, ranked by points first. So any property the clinch engine proves over all completions has to hold in every run, and in every run without exception. Nothing here depends on sampling, so the checks can be exact equalities with no tolerance. If the clinch engine gives a best rank and a worst rank, RankCount for any rank outside that range must be zero. If a zone is Eliminated, ZoneProbability must be exactly 0. If it is Guaranteed, it must be exactly 1. The exactness matters because a tolerance would let real disagreements through. I do not need to test separately that a rank pinned by best equal to worst is always reached, because CheckOutlook already requires each row to add up to the runs.

I will write a separate function, CheckAgreesWithClinch, and call it right after CheckOutlook on the single-thread result. The two-thread result is compared to the single-thread one afterwards, so it is covered indirectly. The clinch engine has to judge the same zones the outlook used. I pass r.ZoneMaxRanks to ComputeClinch rather than rebuilding them from the zone list, so the z indices match by construction. I also check that the clinch table is not Cancelled and has one entry per club, so that a short table cannot hide the comparison.

Both checks need games left per club, so I will move that loop into a small GamesLeft helper and use it from CheckOutlook as well. Comparing the clinch engine's Points and GamesLeft for each club against TotalsOf(StandingResults) and GamesLeft catches the case where the two engines read the season differently. Without that, every later mismatch would be confusing to debug.

Some edge cases need thought. When no games remain, the outlook is deterministic and the clinch bounds should collapse to single ranks. The zero and one checks must still hold there. Ties on points matter too: the clinch engine has to allow every rank a tiebreak could give. Since both sides rank by points first, I expect them to agree, but I need to confirm how ComputeClinch treats ties before trusting this. Statuses other than Eliminated and Guaranteed put no constraint on the outlook and are skipped. I also need to check that the fuzzer target links the clinch library and that including clinch/clinch.h builds cleanly there. The header comment should describe the new invariant instead of the placeholder about adding more checks later.

The checks themselves serve as the test: every fuzz input must satisfy them without exception. A disagreement is a real bug in one engine or the other, and the per-club points and games-left comparison helps tell which one.